The header's trailing comments are hand-aligned to columns that no longer match the formatting the project applies elsewhere. Examples are the note on `Rng::Uniform`, the `Trip` fields and the `GpsText::latitudeE6` comment. Running the formatter over the file produces a spurious diff. The file should look the way the formatter leaves it, so that later real edits stay reviewable.

In this header, several trailing comments are padded by hand with extra spaces: after `Uniform()`, after the `speedMs` and `distanceM` members of `Trip`, and after `latitudeE6` in `GpsText`. A formatter aligns consecutive trailing comments to a single column with a minimum gap. The hand-padding does not match that, so every format pass rewrites these lines. Other sources in the project, such as the scene header and the recording writer, probably need the same treatment. Those include long conditions and `switch` cases written on one line.

I'll just apply the formatter's output and not re-align everything by hand to some new column, because a hand rule would drift again. The change touches only whitespace. Declarations, default values like `impactTick = -1`, and the comment text stay exactly as they are. There is no behavior to test. The check is that the build is unchanged and that a second format run produces no further changes.